Each branch that folds a log, JSON, markdown or source text hands raw content to several passes: whitespace trimming, blank-line collapsing and log-repeat collapsing. Every pass re-splits that content into lines on its own. The text should be split into lines once per branch and shared by every line-oriented pass, so they all agree on line boundaries and repeated work goes away.

In fold_log I build the protected set, call plain_whitespace_edits with the raw content, and, when collapse_log_repeats is configured and allow_lossy is set, call collapse_log_repeats with the same content. Inside plain_whitespace_edits, trim_trailing_whitespace and collapse_blank_lines each take a string_view and probably build their own line breakdown. Markdown and source already build an edit::LineIndex for other passes, so the same text gets split more than once. I will construct one const LineIndex from content here and pass it to both plain_whitespace_edits and collapse_log_repeats.

The trim and blank-line functions now take the index, so plain_whitespace_edits, its header declaration and every caller change: the JSON fallback path, markdown, and source. Source must index text1, the post-structural text, not the original content. The collapse_log_repeats signature still needs checking to confirm it accepts a LineIndex. apply_single_list still takes content. A test should pin that log output is byte-identical before and after, including the lossy-disabled path.